The SIMD lanes stop whenever any lane reaches a display step, and an ordinary display step comes every hundredth step. So a lane group breaks off, hands the lane back to the run loop, and reloads far more often than encounters or endings would require, and the kernel rarely gets long stretches of work. I want an ordinary display step, one that only shows the state, to leave the lanes running. The output must stay byte-for-byte identical to what one test at a time prints, including when that display ends the test.

Right now the block keeps one copy of everything a step changes: the step count `n`, the running sums, the pair geometry, the positions, and the `rr2` and minimum-distance rows. `AdvanceLanes` steps the active lanes until one of them stops. It reports `redo` lanes, which did not take the step, and `finish` lanes, which took it and need the rest of it from the run loop. A display step counts as a finish, and `next100` means one arrives every hundred steps. `StoreLane` then writes that single copy back into the test's records. The lane can only resume after the run loop has displayed the state and reloaded it. Most of these stops do nothing but show a picture of the state, and they cost the whole group a round trip.

The fix I want is a second copy of the moving state. When a lane passes an ordinary display step, the kernel copies that lane's state into a spare copy and keeps stepping. The run loop displays the spare copy the next time the lanes stop for some other reason. To keep this tidy I will pull the per-step rows out of `LaneBlock` into their own struct, `LaneMotion`, and give the block two of them. `at` is the state the lanes have reached, and `shown` is a held display step. `StoreLane` then takes the motion it should read from, so the run loop can store either copy through the same code. `LaneStop` gets a `held` mask next to `redo` and `finish`.

I considered a queue of held states per lane, but it is not worth it. A lane holds at most one display step. If it reaches a second one while the first is still waiting, it stops as it does now, and the run loop sorts things out. That limits the extra storage to one motion per block, and the stops drop to about one per two hundred steps instead of one per hundred. Steps near an encounter, where every step is displayed because of `near`, are not ordinary display steps. They still stop the lanes as before.

The tricky case is a display that ends the test, for example because of the pause or the step limit. The lane will already have run past that step. The run loop therefore has to take the test back from `shown` and throw away whatever the lane computed afterwards, so output matches the one-test-at-a-time path exactly. `StoreLane` already returns early when the step count equals the test's `tcnt`, and that still works for either copy. The kernel side also needs work. It probably keeps the per-step rows in registers without positions, since no step reads them, so the hold has to write positions into `shown` as well. It also needs the bits-to-mask conversion (`Mask` in the SSE2 ops) to copy only the lanes that are holding. The run loop that consumes `held` still needs a look to make sure it displays the held state before it handles the lane's stop.

The header comments also need updating: the top comment should say that ordinary display steps do not stop the lanes, and the comments on `StoreLane` and `AdvanceLanes` should mention `shown` and holding.

For tests, I want one case in every supported shape: load each lane with the same test, advance, and check three things. The held state must match, to the bit, what the run loop has after a hundred `StepOnce` calls. The lane must have gone on past step 100. It must stop at its next display step. The existing byte-for-byte runner tests, covering every ending, pause, step limit, pictures, and random series in every layout, should keep passing unchanged.